The logged-in operator is held in loose global variables (operator number and name) that screens, data functions and tests read and assign directly. Keep one current operator session instead, readable everywhere and set in one place, so operator-dependent code is easier to follow and test.

The main window's constructor builds the navigation and shortcut rights, then shows the operator in the status bar by reading the global CurOperName. The navigation code elsewhere in the main window, such as isAdmin, BuildNavigation and HasMenuRight, reads CurOperNo the same way. Tests set these globals by hand before building screens. I am moving to a single current session, set through SetCurrentSession and read through CurrentSession(). For this file that means including AppSession.h and reading CurrentSession().operName for the operator panel. The date and unit panels stay as they are.

Data-layer code such as MemberData::AdjustPoints now takes the Session explicitly. Screens read the current session at the boundary, so I am not pushing a Session parameter into the main window. Every other reader of CurOperNo and CurOperName still needs a look, including the document editor, which now gets CurrentSession() when it is constructed. A test should set a session and check that the operator panel shows its name.